When the user sets the distance origin at the far end of a launch cord, the analyzer does not yet handle the link properly. The connector at the cord's end should be the link's first event, at distance zero, with its loss measured against the cord's own backscatter. The end-to-end loss should include that connector, so the span starts just before it. Separately, a splice only a few pulse lengths past a connector should come out as its own event with its own loss, not be absorbed into the connector. Both cases are common in field traces, and the reported link budget depends on them.

I want a test that builds the launch-cord case from a synthetic link. It has a 0.5 dB reflective connector at 500 m, then another connector 1500 m further on. A 0.3 dB splice sits six pulse lengths after that second connector, and the fibre ends 3500 m after the cord. The input's offsetM is set to the cord length. The test expects exactly four events. The first must lie within 2 m of the origin with a loss within 0.05 dB of 0.5. The splice must be found within a pulse length of its place with a loss within 0.06 dB of 0.3. The end-to-end loss must be within 0.1 dB of 0.5 + 0.3 + 0.3 + 0.19 × 3.5.

Several things probably fail today. The event finder folds a weaker reflection before the strongest one into a single merged event, even when the two are further apart than the detector's join distance. It also has no way to report a step that follows a reflection once the reflection has settled, which is exactly the splice past a connector's dead zone. The finder has to split those cases out and leave the analysis to drop any step whose lines show no loss. The input also needs to know where the front panel lies inside the offset, so that the cord's trace counts as backscatter before the first event. That value comes from the file's front-panel offset, clamped to the total offset.

The harder part is the short section between the connector and the splice. Its few samples give a noisy slope, and Usable rejects it unless the section is long or its slope is flat. Relaxing that test would let noisy lines set both losses. Instead I fit such a section with the slope of a long neighbour, drawn through the section's own mean, and use it only when the section's own slope is within noise of that neighbour. A receiver recovering keeps its own slope. Both events beside the section are then measured again on that line, and the section is marked as usable.